Every window in the host (the About window, the tools panel, the nester) builds its own child controls by hand. Each repeats the same window-creation call, the same cast of a control ID, and the same font message. The nester also carries its own text-width measurer. The copies have begun to drift: the About window's language combo is created against the executable's module handle rather than the library's. I want one shared way to create a child control and to measure text in a font, used by all these windows. The shared UI kit should also hold only widget helpers, not window-class bookkeeping.

Today the UI kit creates its STATIC labels, its section-header rule and its owner-drawn buttons each with its own CreateWindowExW call. Each call uses the local ControlId cast and GetOwnModuleHandle. Outside the kit, the nester has its own Child and IdMenu, and the tools panel has a Static helper doing the same. The About window calls CreateWindowExW directly with GetModuleHandleW(nullptr) and an Id helper. The nester also measures strings with a private TextWidthIn. There are four or five copies of one idea, and the About copy already uses a different module handle from the rest.

I plan to put one CreateChild in the kit. It takes the parent, the class, the text, the style, the geometry, the id, the font and an extended style. It always ORs in WS_CHILD and maps a null text to an empty string. It passes the id as the HMENU and uses GetOwnModuleHandle. It sends WM_SETFONT only when the window was created and a font was given. CreateLabel, the etched rule in CreateSectionHeader, and CreateOwnerButton then route through it, and ControlId goes away. The nester's Child becomes a thin forward. Its CommandButton becomes a call to CreateOwnerButton, which already does the GWLP_USERDATA style tagging and handles a failed creation. The About combo passes its font through the same call. I am keeping the nester's Child signature rather than editing every call site, because exStyle sits in a different position there. The extended style probably wants a default in the header so the kit's own callers can omit it.

There is one behavioural nuance. CreateLabel used to send WM_SETFONT even when the font was null. Now nothing is sent in that case, so the control keeps its class default. I expect no visible difference, but labels built with a null font are worth a glance. The section rule passes nullptr for its font deliberately, since it has no text.

Next, TextWidth moves into the kit with the nester's logic. It takes a screen DC, selects the font only when one is given, calls GetTextExtentPoint32W, restores the old object and releases the DC. It returns 0 when the DC cannot be had or the measurement fails. The nester's label-fitting and widest-unit code switches to qkfw::TextWidth.

I am also taking the host window-class registry out of this file: RegisterHostWindowClass, the remembered class names, and the unload hook through AtLibraryUnload. CreateMessageFont goes with it. That lets the cwchar and module_entry.h includes go. The About and tools panel now include host_window.h, which is probably where registration, ModalOwner and GdiHolder live. I still need to check that every former caller of RegisterHostWindowClass and CreateMessageFont finds them there, and that the unload-time unregistration survives the move. The per-window FreeResources functions are being replaced by GdiHolder, so I need to confirm the holder frees what they freed. In ColourStatic I am dropping the SetBkColor(kUiBackground) call. With SetBkMode(TRANSPARENT) the background colour is not painted for text, so it does nothing, and it tied the helper to one background.

For tests, I would pin that a child made through CreateChild has WS_CHILD set and carries the given control ID. It should have the given font, keep its default font when none is passed, and belong to the library's module. That last check includes the About language combo. TextWidth should return 0 for an empty string and a positive width for ordinary text, and larger for a bold font than for a normal one. Owner buttons should still carry their style in GWLP_USERDATA.